The publisher's waits (cursor writes, database retries, reconnect back-off, the late read of acknowledgements) run on real time, so its tests have to sleep through seconds of real waiting and are slow. The tests should drive those waits from the hand-set test clock, advancing it while they poll. The publisher reads that clock on its own thread, so the test clock must tolerate being read there while the test moves it.

Today FakeClock keeps a plain qint64 seconds_ that set() and advance() change and now() reads three times, twice for the day and once for the fraction. That is fine while only the test thread touches it. Once the publisher takes a Clock& and its timers consult it, now() runs on the publisher's thread while the test calls advance() inside a QTRY loop. A non-atomic 64-bit field read and written from two threads is a data race. So I make seconds_ a std::atomic<qint64>, and in now() I load it once into a local, so the day and the fraction come from the same reading and not from two different moments.

The other concern is how long a timer sleeps. The base Clock is gaining realWaitMs(seconds), which by default returns seconds * 1000: a timer sleeps the whole wait in real time and then checks the clock. For a clock the test moves by hand that would bring back the real-time delay I am removing, because a five-second cursor wait would still sleep five real seconds even after the test has jumped the clock. FakeClock therefore overrides it to return 20 ms regardless of the argument, so a waiting timer looks again soon and notices a move promptly. The tests should pin down the effect: once the test advances the clock, the cursor file catches up and records resume after the broker comes back. No test should wait out the real-time delays.